The end-to-end tests can only exercise the binary of the current build. We want to also run them against a packaged, unpacked copy of the program, chosen through the BSUDOKU_E2E_PROGRAM environment variable. That would let us check that what we ship behaves the same as what we build.

Right now the App constructor forks and, in the child, always puts the compile-time BSUDOKU_BINARY into argv[0] before exec. So the harness is tied to the freshly built executable, and it has no way to point the same tests at a packaged build. I'll add a small program() helper in the e2e namespace, declare it in the header with a comment, and have App use it. The helper reads BSUDOKU_E2E_PROGRAM and falls back to BSUDOKU_BINARY when the variable is unset or empty. Treating an empty string as unset matters because CI often exports empty variables.

A helper is better than inlining getenv in the child. Other code, such as tool checks or messages that name the binary, probably wants the same answer. It also keeps the post-fork code simple, since the child just calls program() and copies the returned string. A test should pin down three cases: the default path, the override, and the empty-value fallback.